The octave tuning export ignores the reference pitch in practice. It measures every note from equal temperament at A = 440 Hz, so a tuning at A = 415 Hz puts most pitch classes beyond ±100 cents, and they are all clamped. When any MTS export cannot carry a note, the user only learns how many notes were affected, not which ones. I want the octave export to carry the chosen A separately, so that its temperament survives any reference pitch. Every shortfall should name the keys, or the notes with their intended cents, so users can see what went wrong.

Today `mtsOctaveTuning` takes only the key pitches and writes each pitch class's offset from equal temperament at A = 440 Hz. The message holds -100 to just under +100 cents in steps of 100/8192 cent. Anything outside that range is held at the limit and adds one to `SysexExport::unchangedNotes`. The bulk dump and single-note changes use the same counter for keys whose frequency comes back as `kMtsNoChange`. So a plain count is all that reaches the caller, and the CLI help says only that "their number is said on standard error".

The real flaw is how the reference pitch mixes with the temperament. At A = 415 the whole scale sits about 101.27 cents below 440. Equal temperament alone then already falls outside the octave message's range, and every note gets clamped. Folding the shift into the offsets can never work past a semitone. Master Fine Tuning alone is no better, since it covers the same ±100 cents. I'll add `mtsMasterTuning`, which splits the shift into Master Coarse Tuning in whole semitones and Master Fine Tuning for the remainder. `mtsOctaveTuning` gains a `referenceHz` argument, defaulting to 440, and prefixes those two messages. The octave message then holds only the offsets from equal temperament at that A. An instrument that ignores master tuning still gets a correct temperament, only at 440, and the help text should say so.

For reporting, I'll replace the integer with a `TuningShortfall`. It has `unchangedKeys`, the key numbers, for the bulk dump and single-note paths. It has `heldPitchClasses`, pairs of pitch class and the cents the note should have had, for the octave path. `isEmpty()` replaces the zero checks. A `shortfallText` function turns a shortfall into readable sentences. It lists keys as ranges and writes cents with a sign and the caller's `Separators`, so a comma-decimal locale reads naturally. Every caller that reads `unchangedNotes`, in the GUI and the CLI, still needs a look so that it prints this text instead. The CLI help also needs updating.

There are several edge cases. The coarse byte spans -64 to +63 semitones, and the fine remainder rounds to a 14-bit value sent LSB first. For 415 that means 0x3F coarse, then -1.27 cents, which is 8192 - 104 steps (LSB 0x18, MSB 0x3F). At 440 both bytes sit at the centre, 0x40. A note just past the upper limit, such as D at +100.5, must be held at 7F 7F. A note far below, such as E at -130, must be held at 00 00. Both must be named with their intended cents. A C an octave down in the bulk and single-note paths pushes key 0 below the range. It should appear as key 0 in the list.

The tests should pin the master tuning bytes for A = 440 and A = 415, and that the octave message's first 14 bytes are unchanged after them. They should pin the clamped bytes for D and E at their offsets past the 16 master bytes, and the full sentence `shortfallText` gives with comma decimals. The old count assertions become `shortfall.isEmpty()` checks and a `QList<int>{0}` comparison for the low-C case.

While I'm here, I'll add a test for the values other programs read first from the file exports. In the .tun [Tuning] section at A = 415, notes 0, 69 and 127 should read -101, 6799 and 12599 whole cents. BaseFreq should stay key 0 of equal temperament at 440, checked against `kMidiNoteZeroHz`. In the .kbm file, the lines after the header should give size 12, range 0 to 127, middle note 60, reference key 69, the reference frequency and octave degree 12. This guards against the reference pitch ever being shifted into the base frequency by mistake.